On Sway there is no route to find or manage native Wayland windows. Only X11, KWin and GNOME are covered, so Sway users get only what XWayland exposes. Sway should be supported like the other desktops, and routes for desktops that are not running should still be left out.

Today `desktopRoutes` builds its vector from a brace list holding the X11 route, `makeKwinRoute()` and `GnomeRoute::make()`, then erases the nulls. The comment above it says each Wayland route's make function gives nothing where its desktop is not running. A Sway route needs a new header and a `makeSwayRoute()` that follows the same contract, returning null away from Sway. I will add it as its own line and list each Wayland route on one line, as the comment describes. I will keep X11 first and place Sway ahead of KWin and GNOME. Whether that order matters for which route wins needs checking where the routes are consumed. The existing `std::erase` already handles a missing route.

Under Sway, XWayland's window manager may publish no `_NET_CLIENT_LIST` before it has clients. The X11 fallback then returns every root child, including the manager's own windows. So in the X11 code I am also reading `_NET_SUPPORTING_WM_CHECK` and dropping root children whose client bits, meaning the id outside `resource_id_mask`, match the check window's. Tests should cover three things. Off Sway, the returned routes hold no Sway entry and no null. On Sway, a Sway route comes after X11. When the client list is missing, the fallback excludes windows created by the manager's client but keeps the others.